The main window does not yet handle shift markings, calendar bars or the hours and vacation accounts. Keys 1–4 and K do nothing. Clicking a shift slot opens no marking window. Markings and bars are neither drawn on the page nor loaded or saved with the user. The hours and vacation fields stay empty. Users need to mark shifts, edit bars and see their account balances.

Right now runCommand passes ShiftMarking1–4 and CalendarBarEntry to its default case, which does nothing. loadUserData and saveUserData are empty. rebuildPage feeds only the astronomy marks into pageInputOf. showStatusOfSelectedDay and showSheetStatus simply clear hoursField_ and vacationField_. I will declare the helpers in MainWindow's header and write them in a separate MainWindowMarkings.cpp so the main file does not grow. The helpers are selectedDay, enterShiftMarkingAtCursor, editCalendarBarAtCursor, openAccountOfField, showAccountFields, the load/save pair and tellUser. tellUser takes a forward-declared UserDataReport and reports failures. AppState gains the marking and bar lists. It also gains as-loaded copies to use as the merge base when another installation changed the file, plus the two accounts, which are reread for every page. openHoursEntry and openVacationEntry should redraw both fields afterwards. eventFilter tries openAccountOfField first, so a click on an account field opens its entry.

Tests: keys 1, 4 and K must leave keysOfLaterWindowsChangeNothing, because they now open a modal window. The click test should confirm that a click on a shift slot of the cursor day opens the marking window and leaves the view where it is.